The extract command is a MainWindow member today. It reaches straight into the window's state and controls, its dialogs and its busy panel. That ties the command's code to the whole window, so it cannot live with the rest of the replace page or be reasoned about on its own. The extract handler should belong to the replace page and talk to the surrounding window only through the narrow frame interface the batch adapters now use. It should work on the page's own state. Users should see no difference: the same refusals, busy panel, progress behaviour and remembered extraction.

Right now `MainWindow::onExtractLogo` does several things itself. It builds a `BatchGuard` over the whole window and sets `state_.keepRunning = 1` to start the batch. It asks `batchWorkspace()` and `arrayDeclaratorOrRefuse()` on the window, then runs the job through `ExtractObserver`. That observer inherits `WindowJobObserver`'s constructor unchanged. In `itemFinished` it writes a successful extraction into `window_.state().extraction`, and in `itemStep` it drives `window_.setBusyPanel`. The final refusal goes through `dialogs().showMessage` with the message's text, title and icon spread out by hand.

The shared adapter is moving from `MainWindow&` to a `WindowFrame&`. The frame offers `setBusyPanel`, `setBusyCounter`, `resetProgress`, `cancelRequested` and `arrayTextProgress`. Once that happens, `ExtractObserver` can no longer reach `state()`. It needs somewhere else to put the last extraction. I could add a state accessor to the frame, but that pulls page data back into the window-wide interface, which is the coupling I want to remove. Instead I give `ExtractObserver` its own constructor that takes a reference to the `std::optional<ExtractedFirmware>` it should fill, and I pass `state_.extraction` from `ReplacePage`. This matters because `onReplaceLogo`, which is also moving to `ReplacePage`, reads `state_.extraction` as `request.extracted`. Both handlers have to share the page's copy or replacement stops seeing what extract produced. The edit observer follows the same pattern, receiving the picture box and last-array-text by reference.

The handler itself becomes `ReplacePage::onExtractLogo`. The guard wraps `frame_`, the batch starts with `frame_.startBatch()`, and the workspace comes from `frame_.batchWorkspace()`. The closing check is `frame_.closingAfterBatch()`, and the refusal is handed whole to `frame_.showMessage`. The array-name prompt now lives on the window, so the page calls an injected callable, `arrayDeclarator_()`. The early return when it yields nothing must stay exactly where it is: after the guard and batch start, before any job runs. `markLoadedFirmware()` and `runJobOnWorkerThread(this, ...)` stay page-relative. `this` must be a valid QObject parent, and I still need to check that `markLoadedFirmware` exists on `ReplacePage`. The file needs `ui/replacepage.h` included, and the header has to declare the slot, `state_`, `controls_`, `frame_` and `arrayDeclarator_`. Whoever constructs the page must also supply that callable.

The ordering must not change. The observer's scope still ends before `markLoadedFirmware()` and the closing check, so its destructor clears the counter and resets progress first. The exception is `keepProgress_`, set on `ArrayTextWritten`, which leaves the bar full. Extraction is only stored when `outcome.extracted` is set, so a failed image does not erase an earlier success. When the current entry is unchecked, the job never runs and `extractCurrentNotCheckedMessage()` is shown instead.

A test should pin down four things. An extract followed by a replace hands the extracted firmware through the page's state. A failing later image leaves the earlier extraction in place. A cancelled array-name prompt runs no job. The progress bar stays full only when a C array was written. It is also worth checking that closing during the batch suppresses the refusal dialog.